The reader needs highlights and notes in a book's pages. Readers should be able to mark a selection and attach a note in any browser tab, including tabs that open later. Right now, nothing lets a reader keep marks or comments as they read.

WireBrowser is the one place each browser gets its hooks. It sets the find bar callback and sets pm_Webwdx as the popup menu. The window is also getting a notes component: it is created in FormCreate next to TReadingPosition, told in OpenWdx when a book opens, and handed the highlight keys in the application event filter. For that component to place marks and react to selections, it has to know about every browser. So the natural step is for WireBrowser to hand the browser to FNotes->Watch. I prefer this to hooking individual tabs elsewhere, because every browser passes through here.

I guard the call with a null check on FNotes. WireBrowser might run for the home browser before FormCreate builds the notes object, though that ordering still needs a look. A test should check two things: a browser that is wired gets watched, and a browser wired before FNotes exists does not crash.